A LIKE on a column from the right side of a LEFT OUTER JOIN should let the database plan the query the way SQL Server does. When the WHERE clause needs that column to match, the query can then start from the table the LIKE filters instead of walking every row of the left table first. Today such translated queries are planned as true outer joins. The results must stay exactly as SQL Server gives them. Rows with no match on the right side carry NULL, so the LIKE is unknown for them. Whether NOT, OR and AND around it keep or drop those rows must not change.

Right now the translator emits a LIKE as likelihood(<like>, 0.05), with any ESCAPE clause inside. That gives SQLite a selectivity hint, but the result is still a function call. SQLite only turns a LEFT JOIN into an inner join when it can prove the WHERE clause rejects rows whose right side is NULL. It probably does not draw that proof from LIKE wrapped in likelihood. So a filter like F.Description LIKE '%one%' leaves the join outer, and the planner is stuck with the left table as the outer loop.

My plan is to add a null-rejecting comparison next to the LIKE, emitting (likelihood(...) AND X = X) when lastRun.singleColumn holds. On a plain column, X = X is NULL exactly when X is NULL and true otherwise. The combined term therefore has the same three-valued result as the LIKE alone, and wherever it sits in the condition nothing changes. SQLite reads the comparison as proof that the row exists. I limit it to single columns because duplicating an arbitrary expression repeats its work, and the proof is about a column anyway.

Another approach is to decide in the translator when a LEFT JOIN can become inner. That means working through NOT and OR by hand, which is where mistakes creep in, so I leave that decision to SQLite.

The test needs to pin down the NULL cases, not the plan. I insert two files, "scan one" for rectype 1 and "second scan" for rectype 2, so alpha and Beta have a match and gamma, DELTA and epsilon get NULLs. I then check several shapes: a plain LIKE, NOT around it, NOT LIKE, OR with another condition, NOT around AND and around OR, and a LIKE on each table joined by AND. Each expected list follows SQL Server's three-valued rules. If X = X ever made a NULL row false, gamma would join the NOT case and epsilon would change in the NOT-OR case.